The label-printing window's "Megnéz" (preview) button has no test coverage. Its preview dialog, titled "Címkék", should show the same sheet that would be printed, print nothing, and return to the still-open label window when closed.

The test currentClientAndRefusedHeight already opens the label window through the "aCimke" action. It sets Edit4 to "38,1", clicks Button1 to print the current client, and then rejects the window. Nothing exercises Button3, the "Megnéz" preview. A regression there could open the wrong dialog, print while previewing, or close the label window, and no test would notice. I extend this existing test instead of writing a new one, because it already has the window open in a known state with a valid height. Adding the preview step costs only a few lines.

Button3 probably opens a modal dialog, so I use test::WhenModal to record the dialog's objectName and windowTitle and then reject it. The test should check that these read "frm_Preview Címkék" and that the label window is still visible afterwards. The comment at the top of the test also needs to say the preview prints nothing. For that to hold, the check that printDir receives no output probably has to come after this step; I still need to look at how the test verifies printed output.